When decoding Stats from text, the room reserved for a list such as top_clients follows the size of earlier answers. After one very large answer, every later small answer reserves just as much memory. Reservation should track recent answers but stay bounded, so small answers stay cheap.

The decoder probably remembers how many elements the last decode of a list held and reserves that much up front the next time, to avoid repeated growth. That helps when answers are similar in size. The trouble is that the remembered count has no ceiling: one answer with thousands of top_clients makes every later decode of a one-element list reserve thousands of slots. The fix I want keeps the hint, since it is still useful, but clamps it to a fixed upper bound. I don't want to drop the hint altogether or only shrink it slowly, because a clamp is simpler and caps the cost right away. I still need to find where the hint is stored and updated, and check whether other list fields share it.

The test decodes a top_clients array of 5000 entries with convertFromSnakeCase on and checks that all 5000 come back. It then decodes the normal full answer and checks that it has one client and a capacity of at most 1024. That pins the bound without tying the test to the exact growth rule.